Ears are passed around as bare integers, where 0 means left and 1 means right. The rule-book tests, the masking table and the test helpers are all full of these magic numbers. A call like has(1, false, 3000) or NoiseMasking{..., 0} does not say which ear it means. It is also easy to pass a frequency or a level where an ear belongs. Ears should be a distinct, named kind of value, so the code reads clearly and a mix-up fails to compile.

In this test, the `sloping` threshold function and the `has` helper both take the ear as `std::int16_t`. `sloping` branches on `Ear == 0`, and the assertions pass 0 and 1 for left and right. The same convention runs through the project. The points helpers define `Left = 0` and `Right = 1` and compute the masked ear as `1 - Point.Ear`. The masking table's rows use 1 and 0. `NoiseMasking`, `AudiogramPoint` and the expected-audiogram lookup all probably carry a plain integer ear too. I am moving all of them to a scoped `Ear` enum with `Left` and `Right`, plus an `OtherEar` helper and a `BothEars` range for loops. An unscoped enum or named constants would still convert silently to integers, and that implicit conversion is exactly what I want to end.

Parameters named `Ear` would shadow the type inside lambdas. So I spell the type `::Ear` in those signatures and keep the parameter names as they are. Inside the body, `Ear::Left` still resolves as a scoped enumerator, even though the name `Ear` there refers to the variable. `RuleBook::Place`, `RequiredPlaces`' callback signature, `AudiogramMark` and anything serialised as an integer still need a look, so they can be converted explicitly at their boundaries. The test should pin down the same facts as before, now with named ears: a right air half octave at 3000 Hz is required, none at 6000 Hz, none on the flat left ear, left bone at 500 Hz is required, left bone at 250 Hz is not, and the total count stays 2 × (6 + 4) + 1.